The CLI needs a new "grab" command that saves frames as a CSV recording or, for a .png name, as a picture like the window's. It should reuse the sensor-command plumbing. Subclasses need their own way to validate connection and other options, and they need extra context added to error messages on failure.

Right now SensorCommand::configure reads the json flag and then calls ConnectionOptions::fromParser directly, turning its result into ExitSuccess or ExitUsage. endWithError prints the message unchanged and ends with the given status. A grab command built on SensorCommand needs its own checks, such as the output file, frame count and app number. If it overrides configure, though, it has to repeat the json handling. So I'm splitting the connection part into a separate configureConnection that configure calls. A subclass can then override it, add its own validation and call the base version. configureConnection returns a bool and configure still turns it into a status, so the ExitUsage mapping stays in one place.

For errors, I'm appending a failureNote() to the message in endWithError. That lets grab add something like what was already saved when a run fails partway. Probably the base version returns an empty string so existing commands print exactly what they did before. Tests should check that read and scan error text is unchanged and that a bad port still gives usage status.